Two problems on the procedure pages. First, a SID that inserts no waypoints, such as ASPE7 at KASE when no runway is chosen, is never forgotten. If a new route to different airports is loaded, the old choice stays recorded and leaks into the new departure list. Second, the DEP/ARR lists add an empty trailing page when the entry count fills the last page exactly (KLAS: ten SIDs, eight runway ends). Choosing a SID on page 2 also leaves you on page 2, while the chosen SID now shows alone on page 1. Choices should be forgotten on a new route, page counts should be exact, and the chosen procedure should stay visible.

`RouteAnnotations::ForgetProceduresGoneFrom` clears a side's choices only when that side has inserted waypoints and none of them are still in the route. Its `forgetSide` lambda returns early when `inserted` is empty. A choice that added nothing, like ASPE7 with no common legs and no runway, therefore survives any later route. When KBOI–KGEG replaces KASE–KBOI, the SID slot still holds ASPE7, and the KBOI departures page is built around it.

Clearing every choice whenever a plan loads would be too blunt, since reloading a route between the same airports should keep them. Instead I'll record which airport each side's choice belongs to. `ChooseProcedure` stores the departure or arrival airport ident in the state. `forgetSide` then also forgets a side when the route's first waypoint (departure) or last waypoint (arrival) no longer matches that stored airport. Guards are needed: with no waypoints there is no endpoint to compare, so `count > 0` is required and the arrival index falls back to 0. An empty stored airport means nothing to compare. The existing "gone" rule keeps working alongside the new one.

The paging bug is plain arithmetic in `DrawDepArrPage`. `rows / kListRows + 1` adds a page whenever rows is an exact multiple of `kListRows`. KLAS, with ten SIDs, lands on that case and gets a third, empty page. A ceiling division fixes it, with a floor of one page so an empty list still has a page. Separately, `OnRunwayListKey` leaves `pageIndex` alone after an entry's action runs. Choosing a SID narrows the list to that SID alone, so the user stays on a page that no longer holds it. I'll compare the column sizes before and after the action and reset to page 0 only when they change. Selections that don't reshape the lists keep their page.

The tests should pin down three things. After the route change to KBOI–KGEG, the ASPE7 choice is gone, and the KBOI departures page shows real entries: L1 is not "NONE" and R1 is not blank. KLAS shows "1/2" and then "2/2", with RATPK3 at L5 on the second page. Choosing it returns to page 1, where L1 reads "RATPK3 <ACT>".